Importing GIS data sometimes drops all or most of the geometry for no clear reason. When a source CRS has no recorded area of use, the import's "plausible area" check no longer falls back cleanly to the whole world, and points that are fine get rejected. Also, when a layer is already in the grid's own CRS and there is no way to turn its coordinates into degrees, metre values are still checked against a degree box. The wanted outcome is that valid points in such layers are kept.

SetArea starts with world bounds and then calls GetAreaOfUse on the CRS, ignoring its return value. The only fallback is the check `!(west <= east)`, which resets longitude alone. If the call fails it probably writes sentinel values into the outputs rather than leaving them alone. West and east then come out equal, so that check passes, and south and north are garbage. The plan box ends up a sliver or empty and rejects nearly every point. I want to test the return value and, when there is no CRS or no area of use, reset all four bounds to the world. The longitude-only reset stays for the one case it really covers, an area that crosses the antimeridian.

In ChooseCrs, in the branch that keeps the grid's own CRS as read, the plan's toDegrees comes from ToGridDegrees and may be null. The point filter then compares raw grid metres against the plan's bounds, which are in degrees, so ordinary metre coordinates fall outside. When the transform is null I set west and south to -HUGE_VAL and east and north to HUGE_VAL. That way the only check left is that values are finite, which the filter already does. Widening the box there, rather than skipping the filter, keeps the NaN and infinity rejection in one place. I also rewrap the long Transform call to fit the line width.

Tests should cover three things. A CRS without an area of use must yield the world box widened by FarOutsideDegrees, with latitude clamped to ±90. A grid-CRS layer with no degree transform must keep large metre coordinates and still drop non-finite ones. An antimeridian-crossing area must still fall back to full longitude.